32-bit BMPs that declare bit-field masks decode wrongly. The decoder seems to read every 32-bit pixel as blue, green, red and filler bytes whatever the masks say. Files with red in the low byte, or colour in the top three bytes, come out with channels swapped or shifted. Headerless BMP streams with larger info headers, such as V5 or files with masks, also need checking. 32-bit masks should be honoured at each mask's own position and width, as 16-bit masks already are. Masks that cannot be honoured should be refused with "unsupported bit fields" rather than misread.

The 16-bit path already handles masks properly. It reads each mask's shift and width, refuses what it cannot represent, and expands each field to eight bits by shifting left. The 32-bit path probably does not. The in-place test ThirtyTwoBitsInPlace only ever calls ConvertBitfieldsToRgb with all-zero masks and expects blue, green and red bytes in order, so nothing checks what happens with real masks. My guess is that the masks are read but then ignored, so a file with red at 0xFF and blue at 0xFF0000 comes out swapped.

I'll reuse the 16-bit machinery instead of writing a byte-shuffling special case. I'll assemble each 32-bit pixel as a little-endian word and run it through the same ExpandField per channel, behind a shared PutFields. Mask validation will sit in one ReadMasks that checks each mask and also that no two share a bit. That gives 32 bits exactly the 16-bit behaviour: a 6-bit field expands by a left shift, and a field wider than eight bits, an empty mask, or overlapping masks are refused. I'll keep the plain byte copy for when there are no masks, because it is the common case and needs no per-pixel arithmetic. The catch is memory sharing. A 32-bit source row is longer than the 24-bit destination row, so when the source lives in the image's own buffer the widening must run forwards. The 16-bit rows are shorter and must run backwards. Each routine needs a comment saying which way it runs and why.

For headerless streams, the pixels follow the info header, its masks and any colour table, whatever size the header declares. Adding V5 and masked fixtures to HeaderlessStreamsAndResolution checks that the offset is worked out from the header rather than assumed to be 40 bytes. The fixtures are bmp16_565, bmp32_v5, bmp32_rgba_v5, bmp32_xbgr and bmp24_v5. The loop compares the bare decode against the full file, so any offset mistake shows up as a mismatch.

The new ThirtyTwoBitFields test uses a single 1×1 pixel with bytes 1, 2, 3, 4. Without masks it should read red 3, green 2, blue 1. Blue, green, red masks give the same result, and red, green, blue masks give 1, 2, 3. Masks in the top three bytes give 4, 3, 2, which shows the fourth byte is actually used. For the 6-bit case I use pixel 0x1083 with masks 0x3F000, 0xFC0 and 0x3F. The fields are 1, 2 and 3, which become 4, 8 and 12 after the shift.

The refusal cases are 10-bit masks, overlapping masks (0xFF0000 against 0x0FF000) and a zero green mask. Each must fail with the exact message "unsupported bit fields", the same one the 16-bit test expects. The in-place test also gets a second layout with red and blue masks swapped, so the forward-order widening is checked on a path that goes through the mask arithmetic.